When a document uses a font whose name is Japanese, Cyrillic or Greek, the RTF we write lists that font as a Western one. WordPad, Word and LibreOffice read a font name's bytes in the font's own character set, so after a round trip through them the name comes back garbled and the text loses its font. Such names should be written in their own code pages, as WordPad and Word write them. A Western letter such as é, set in one of those fonts, must still read back as itself and not as some other letter.

Today `writeFontTableEntryWithIndex` writes every entry as `\fnil\fcharset0` and then the name through `appendEscapedString`. A name like "ＭＳ ゴシック", "Ариал" or "Αριαλ" is therefore declared to be in the Western set. Our own reader may cope with that, but a reader that decodes the name's bytes by the entry's `\fcharset` will not. It looks for a font that does not exist, or shows the name as mojibake. Files that came to us from WordPad with `\fcharset128`, `204` or `161` entries do not survive being saved again.

The fix is to write such an entry with the matching `\fcharset` and the name's bytes in that code page, the way those programs do. I'll put the mapping from a name to a character set and its encoded bytes behind a small helper, `DKRTFFontNameEncoding::forName`. It needs writing, or checking if it already exists, with Shift-JIS, Cyrillic and Greek at least. When it finds no fitting set, the entry keeps the present `\fcharset0` path unchanged, so Western names are written exactly as before. I'd rather not teach `appendEscapedString` about code pages, since it serves all text and not just the font table.

Double-byte names need care. In Shift-JIS the second byte of a letter can fall in the ASCII range, and a reader that gathers a name's `\'` escapes into one byte string would break if a plain ASCII byte sat between them. So when the encoded length differs from the UTF-16 length, I escape every byte except the space. A single-byte name only escapes bytes at or above 0x80 and lets the rest go through `appendEscapedCharacter`.

The second half is the body text. Once `\f1` is in force and f1 is a Shift-JIS font, a reader takes `\'e9` in that code page, so "café" would come back wrong. The writer has to track, by font number, which table entries are of another character set. The new `m_otherCharacterSetFonts` vector does that. It is cleared at the start of `writeFontTable` so a second write starts fresh. Every place that sets `m_state.fontIndex` in `writeFontAttributes` goes through a new `setFontInForce` instead. That includes the `kUnnamedFontNumber` branch, so the guard must reject negative numbers and numbers past the vector's end. `setFontInForce` tells the buffer through `setInFontOfOtherCharacterSet`, which still needs adding to the buffer. In that state the buffer writes non-ASCII letters as `\uN?` rather than a `\'` byte in the document's ANSI page. Any other spot that assigns `fontIndex` directly probably needs the same treatment, and I should look for them.

Characters native to the font's set, such as the Japanese kana or Cyrillic letters, will also go out as Unicode escapes. That is heavier than necessary but reads back correctly, and it avoids encoding body text per code page. The `\u` fallback character matters little, since modern readers honour `\u`.

The test reads a file with one font in each of the three sets and writes it through `writtenAndSavedTwice`. In every result it checks that each font table entry appears byte for byte as WordPad would write it, and that `caf\'e9` is absent. It then rereads each result and checks that the text is unchanged, that "café" still carries the Japanese family name, and that the Cyrillic run carries the Cyrillic name. When `soffice` is on the path, it also converts a page-saved copy to fodt. There it checks that LibreOffice shows "café" intact and reports each decoded font name as a `style:font-name`, which is the interoperability that actually matters.